When Quorvin is started with a window but no display is available (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), it should exit with status 1 and log a message that tells the user why and mentions Xvfb. It should not fail obscurely. Headless GL tests still need to drive frame refreshes without a real display.

The GL test fixture's stepFrames currently advances clock_, drains platform::mainQueue(), and then calls platform::DisplayLink::refreshAll(clock_) before invoking frame_ on the headless surface. That ties the test fixture to the general DisplayLink machinery, which probably sits on the real windowing path. Meanwhile, the app itself needs to fail clearly when no display exists, and that path has to be testable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset.

I'm having the fixture drive refreshes through the headless backend with platform::headless::tick(clock_) and include platform/headless/HeadlessDisplay.h in place of DisplayLink.h. The fixture's refresh step then only depends on headless pieces and is unaffected by however the windowed display path reports a missing display. I still need to check that tick gives the same refresh behaviour that refreshAll gave with the same clock value.

The new Quorvin test runs the binary with --frames 1 and those variables unset. It expects exit status 1 and "Xvfb" in stderr.